Fetching WMS capabilities parses the whole reply twice, which is slow for large documents. A good capabilities document should be parsed only once. A service exception should still be reported with its code and text, and a broken document should say why it failed.

Right now ReadCapabilities calls ThrowServiceException on the bytes first. That probably parses the XML to look for a service exception. Only then does it call ParseWmsCapabilities, which parses the same bytes again. For a large capabilities document that doubles the work, even though nearly every reply is a real capabilities document. I'll reverse the order. I try ParseWmsCapabilities first and return as soon as it succeeds. Only when it refuses the document do I call ThrowServiceException. If that doesn't throw, I raise InvalidDocument with the parser's error text.

The new order only works if ParseWmsCapabilities refuses a ServiceExceptionReport instead of accepting it as empty capabilities. I still need to check that, probably in how it tests the root element. The XML layer now gives a failure reason with line and column through a ParseXmlBytes overload. ParseWmsCapabilities probably ought to use it so the error says something useful. Tests should cover three cases. A service exception reply still produces the service error with its code and text. Malformed XML produces InvalidDocument with a reason. A valid document still loads.